An RZ3 container keeps a packet body's read failure, so it does not read the bad bytes a second time. Today that kept failure outlives the file it came from. If another file is renamed over the path, a query for the packet still reports the old read error. It should instead report that the file changed and hand back no packet, so the caller can open the path again and see the new file.

The container already remembers a body that does not parse and reads it only once; the existing test BodyThatDoesNotParseIsReadOnce pins that. The kept status is cached with nothing that ties it to the bytes it came from. A second findFirst therefore answers RZ3_ERR_READ from memory even after the file on disk has been replaced. The wavelet and JPEG 2000 readers are getting the same rule: kept damage is reported only while the same file stands, and after that they report VX_ERR_STREAM_FILE_CHANGED. The container's cached failure has to follow that rule too, or a page that was once damaged stays black after a good file replaces it.

I don't want to drop the cache, because re-reading a bad body on every query is what the once-only behaviour avoids. Before answering from the kept failure, the container should probably ask the stream whether the file is still the same one, and return the changed-file status when it is not.

The test builds a file with a bad metadata packet, queries it twice and expects RZ3_ERR_READ both times. It then renames a two-image file over the path and expects VX_ERR_STREAM_FILE_CHANGED with a null packet. The file has to be on disk and opened through VXIOFileStream for this, since a memory stream cannot be replaced underneath the container.